When pages are appended from another document, each of the source's resource parts becomes a new part with its own PublicRes or DocumentRes reference. The merged document then lists several references of the same kind, and some readers open only the first, so fonts and images of the appended pages go missing. Resources that a copied page keeps in its own PageRes can also be lost. After a merge, the document should have one set of public and one set of document resources that holds everything. Copied attachments should also state the real size of their data, not the often-wrong declared Size.

Today AppendPagesFrom walks `src.res_.parts` and sends each through CopyPartFrom into a fresh `Res_<offset>` part. It forces that part's BaseLoc to "Res", copies the font and media files into `Res/`, and adds a new PublicRes or DocumentRes element to CommonData in schema order. If both documents have a PublicRes and a DocumentRes, the result has two of each. A reader that follows only the first reference of a kind never sees the appended resources. There is a second gap. The copied pages lose their PageRes, so whatever those parts declare has to come across with the document's resources. Copying only the parts already in `src.res_` does not ensure that, because a page's own part may never have been read.

I am moving the resource copying into its own CopyResourcesFrom, which AppendPagesFrom calls. It first reads the PageRes of each chosen page into the source with ReadResourceFile, so those parts join `src.res_.parts`. A page part that cannot be loaded fails the whole call. Next it builds the set of source parts referenced as PublicRes. Each source part is copied into a scratch document and its IDs are remapped by the offset. It is then classified as public or document; PageRes parts fall into the document kind. The copy's entries are appended into our existing part of that kind when there is one. The lookup that ResourcePart already does, the first part that resolves, exists, is not damaged and has a Res root, becomes UsableResourcePart(publicRes, documentRes). It looks CommonData up without creating it, and ResourcePart now calls it before making a new part. A damaged part is still never rewritten, so in that case, or when we have no part of the kind, a new `Res_<tag>` part with BaseLoc "Res" is made and referenced in schema order, as before.

I considered copying whole parts and then merging them, but appending into the existing root is simpler. Entries go group by group into the matching child, found or created through OrderedChild with kResOrder. The group is created only when the source group has an element child, so empty groups add nothing. Each added element is reprefixed to the target root's prefix, since the two documents may bind the OFD namespace to different prefixes.

Font and media files must now sit relative to the target part's own BaseLoc, which may not be "Res", so I take ResourceBase(*part) and write the file name relative to it. The source file is still found from the original ID (remapped ID minus offset) in `src.res_.fonts` or `src.res_.media`. A missing or unreadable file still warns and leaves the entry without copied data. After each part I Touch it, drop it from `res_.parts` and read it again so the new IDs become known. The remapping should keep them from clashing with ours. Whether ReadResourceFile leaves earlier entries untouched needs a look; the intent is that it does.

Separately, CopyAttachmentsFrom writes a Size of `data.size()/1024`, since the source's declared size is often 0 or wrong. The header gains a data size on Attachment and a Package::EntrySize for reporting real sizes elsewhere.

A test should merge two documents that each have a PublicRes holding a font, a DocumentRes holding an image and a page with a PageRes font. It should check that CommonData has exactly one PublicRes and one DocumentRes after reopening, and that every text font and image ID on both pages resolves in `Res()`. Another should check that merged attachments declare the size of their data.